The job tables have a command that removes cut parts once a layout exists, but nothing similar for material. After cutting, the sheets that were actually used should be removed from the material table in the same way, each counted with its identical copies. Today the user has to do this by hand.

The header has one query, PlacedDetailRowNumbers. It walks the computed materials of a slot and gives the main window the NC of every placed detail instance for the remove-cut-parts command. The remove-cut-material command needs the same kind of answer for sheets. It needs the NC of each sheet row that was cut, together with how many identical sheets were cut with that layout. A bare list of row numbers would lose the copy count, so I'm adding a small UsedSheet struct that holds rowNumber and copies, plus a UsedSheets query next to the existing one. I'm keeping it in this engine-level header, not in the UI handler, because it reads LayoutStore in the same way and is easy to test.

The edge cases: a material counts only when Computed covers it and is set. A sheet counts only when Used is set and DetailCount is greater than zero. A repeat sheet is in use but holds no details of its own, and its original already includes it in Copies, so counting it as well would remove it twice. The test should pin that down. It should also cover an unused sheet, an uncomputed material, and the output order. The main window then converts these entries to SheetUse, calls RemoveUsedSheets on rxM, and resets the tables.